Importing a user dictionary from the system tab makes the input method close its databases for as long as the file dialog stays open and the chosen file is checked. Typing stays broken the whole time. The input method should keep using its dictionary until the checked copy is actually swapped in. A cancelled or refused import should not disturb it at all.

Right now TabThreeController opens a CommandBracket of kind UserDictionary in beginImportUserDictionary. The Qt page calls this before it creates the QFileDialog, and the bracket is kept in importBracket_ until finishImportUserDictionary resets it. That means the input method is cut off from its databases during the user's browsing, the header check and the copy. A cancelled import also sends the close and reopen notifications for nothing. I want the bracket to wrap only DatabaseFile::replace inside UserDictionaryTransfer::importFrom, and the same for InputMethodCommands::importUserDictionary. I can then drop beginImportUserDictionary, the importBracket_ member, the CommandBracket forward declaration and the include. I also need to remove the page's call to begin and update the header comments.

Keeping the two-step API around with a no-op begin would leave a misleading hook, so I remove it. The edge cases are a cancel, which returns the cancelled result and sends nothing, and a failed check, which also sends nothing. A test should pin down that no bracket notification is posted before replace, and that exactly one open and close pair surrounds it.